When a recipe line gives inch or centimetre lengths that convert to a huge piece count, the rewritten reading can come out in exponent form, such as "2e+50 pieces". The amount reader then stops at the exponent and takes it as two. Huge counts should instead be reported as too large.

Right now inchPieces works out pieces from an optional leading count times the measured amount. It divides by 2.5 when the unit is cm. It then writes the result with QString::number using 'g' and precision 3 and adds " piece" plus the rest of the reading. The 'g' format switches to scientific notation once the magnitude is large. The amount parser later reads only up to the "e", so an absurd count quietly shrinks to a small plausible one. The task says a count past any measure must say it is too large, so the whole digit string has to reach the reader.

I will switch to 'f' with three decimals, so the number never has an exponent. Then I trim trailing zeros and a dangling point, so "3.000" becomes "3" and "2.500" becomes "2.5". That keeps ordinary output close to what 'g' gave. Small fractions now keep up to three decimals instead of three significant digits, which is probably fine. A test should check that an enormous inch count ends up as a too-large error, not two, and that plain cases like whole and half pieces still read cleanly.